When a bridged native receives a java.awt.Color argument, the generated code reads the colour's blue, red and green components by calling Java methods, and it never checks whether one of those calls threw. After an exception it keeps calling into Java with the exception pending and goes on to make the COM call with made-up values. The behaviour should match a refused argument instead. Once a component call throws, no further Java call is made. The native returns before the call and frees whatever earlier arguments set up, and the exception stays pending for the Java caller.

Today the colour mapper writes three unconditional CallIntMethod calls: getBlue, getRed, getGreen. In the Invoke path this happens through WriteJavaColorConversion, which is used both at top level and inside the branch for a null colour with a default. EmitVtblArgumentSetup writes the same three calls again as a separate copy. After the calls, the generated code packs the components into color__n, or into a COLORREF for the vtable case, and moves on to the call.

A Color is an arbitrary Java object, so any of those methods can throw. JNI does not allow calling another Java method while an exception is pending. The current output does exactly that, and then performs the COM call anyway with components that mean nothing. The right outcome is the one a refused argument already gets. The native stops, releases what the arguments before this one allocated, such as a BSTR, and returns with the exception still pending. It returns 0 when the native has a value and plain return when it does not.

I'm folding both copies into one writer, WriteColorComponents, that takes the CMapperCall and the returnsValue flag. The red and green reads each become a guarded expression: env->ExceptionCheck() ? 0 : the call. That keeps the three declarations flat and in the enclosing scope, which matters because the packing line and the rest of the argument code refer to them. Nesting each call in its own if block would break that scoping. After green, a single ExceptionCheck block calls call.WriteEarlyRelease and returns. I use WriteEarlyRelease rather than hand-writing cleanup, because it is probably what EmitNullArgumentCheck relies on for the same "refused" exit, so the two exits release the same things. WriteJavaColorConversion becomes a thin wrapper that adds the color__n assignment. The vtable path calls the shared writer directly and keeps its own COLORREF declaration.

Indentation needs care, because the Invoke-with-default form runs one tab deeper inside the else branch. The indent string is either empty or a single tab. I compute the release depth as strlen(indent) + 2, which gives two tabs at top level and three when nested, and build the return line from a string of that many tabs. That needs <cstring> and <string>. The blue call stays unguarded because nothing has run before it.

Both callers have to pass call and returnsValue down. EmitInvokeArgument already has both, since it hands them to EmitNullArgumentCheck, and so does EmitVtblArgumentSetup. The out-only branch reads nothing from Java and does not change.

The test should cover all three forms: plain Invoke, Invoke with a default, and the vtable setup. It uses a call whose early release frees bstr__0 and a native that returns a value. For each form it checks that blue is unguarded and that red and green are guarded. It also checks the order: blue, red, green, then the exception block containing the release and return 0 at the right tab depth, and only then the colour assignment. The existing compile-check of fragments should still accept the new text as valid C++ inside functions shaped like the bridge's own.